The log files defined in report.d are not offered in the menus today, so a user cannot see which logs exist or which are on, and cannot turn one on or off without editing the definition. The File menu should begin with one numbered item per log file, checked when that file is on. Choosing an item should switch that file, and the list should follow the definition when it is saved again. With no files, a single disabled "log report" item should appear. The icon bar's "data" pop-up should list the log files first and the open time-series windows last.

The log definition already knows its files, their order and which ones are on, because report.d lines such as ".F race.log ON" carry both the name and the flag. The menus do not show any of this. The File menu starts with its usual items, and the data pop-up from the icon bar (command 32949) offers only what it offers now. A user who wants to know which log is being written must open the report editor. I want the menus to show the definition directly.

In the File menu, every log file gets an item ahead of the first separator. The label is "&" followed by a digit and the file name, and the item is checked when the file is on. For the tenth file the mnemonic character is the one after '9', which is ':'. I will not map it to '0', since a plain character offset gives ':' and that is what I expect to see. Each item's command is 32848 plus the file's index, so the first is 32848 and the second is 32849. A command with no matching file, such as 32863 when only ten files exist, must do nothing and must not fail. The items have to be rebuilt whenever the menu is updated, not once at startup. Otherwise a Reload of a shorter definition would leave old entries in place, and the checks would reflect the earlier toggles instead of the flags in the file. An empty definition still needs a visible placeholder, a disabled "log report" item, so the menu does not start with a separator.

Choosing an item toggles that file. Turning on the second file and then choosing the first leaves race.log off and f2.log on, so each item acts on its own file and does not make it the only one on.

The data pop-up exists only while it is shown, so a test cannot inspect it afterward. I plan to give the main window a hook that runs with the live menu. In tests the hook can read the items and trigger some of them, and in normal runs it stays empty. The pop-up lists the log items first, with the same labels and checks as the File menu. It lists the time-series windows near the end, checked, followed by a final "CANCEL". The items between these groups need a look when I build it, so the test checks only the ends. Picking a time-series entry activates that window's frame. Picking a log entry toggles its file, as in the File menu.

The definition holds the menu while a pop-up is open, so a reload cannot change the list underneath it. That hold must end when the pop-up closes, whichever item was picked and also on cancel. I will release it on every way out rather than only after a successful pick.

The tests should pin down several things. The full File menu list for ten files, including the ':' mnemonic. Toggling by command number, and that an out-of-range number changes nothing. Rebuilding after Reload, with the flags taken from the file. The disabled placeholder for an empty definition. For the pop-up: the log items come first, "CANCEL" is last, the window entries are checked, picking BSP activates the speed window, picking the first log item turns that file on, and IsMenuHeld is false afterward.